A cloud frame whose project asks for huge stamps, thousands of blur samples or vast oversampling can render for hours. Once the frame's work budget is used up, the cloud layer render should stop and abandon the frame instead of doing further full-size passes.

Right now RenderCloudLayer only checks that the base pattern, warp template and cloud buffers exist. It then always fills both float buffers, stamps the cloud and warp layers, normalises the warp template and runs the lookup into packed pixels. The frame's work budget marks itself Exceeded once the charged work passes its limit. Probably the stamp routines charge it, but this function never looks at the flag, so the remaining full-size passes still run on a frame that is already abandoned.

I check WorkExceeded(params) in two places. The first is at entry, next to the null checks, so a frame that is already over budget does nothing. The second is right after StampWarpLayer2, because the warp stamps are where the cost can grow without bound. That way normalisation and the lookup are skipped. The color filter stage gets the same entry check. WorkExceeded returns false when params.Work is null, so frames without a budget behave as they do now.

I do not want an abandoned frame to be mistaken for a finished one. Someone still needs to look at how the caller reports it and whether it uses DescribeWorkOverrun. A test should push a tiny budget past its limit during the warp stamps and check that normalisation is never reached. It should also check that a null budget renders fully.